In the quick-text naming dialog, pressing Enter in the name box does not save. It behaves like the app's usual Enter-moves-on handling, so the user needs another key press to reach the "(Enter) ذخیره" button. Enter in that single box should save straight away, as the button's label promises.

TTempNameFrm has only one input, TempNameEdt, and it already carries an event filter so the box doesn't take Ctrl+Del for itself. Across the app, Enter is probably treated like Tab, moving focus to the next widget. In a one-box dialog that makes Enter land on a button instead of doing what the "(Enter)" label says. The fix is to exempt this box with KeepEnterMeaning from common/ui/EnterAsTab.h, so Enter keeps its default-button meaning. I'd rather exempt one widget than turn off Enter-as-Tab for the whole dialog or add a special case inside eventFilter. The same call also suits the working-hours combo and the one-line AskText box.

It needs a check that my own eventFilter doesn't swallow Return before the default button sees it. A test should type "abc" and press Return. It should then confirm that exec() returns Accepted, the dialog is closed, LoadQuickTexts stores "abc", and the button's text reads "abc".